The round-trip test that writes random register and unregister records and reads them back field by field is harder to read than it needs to be. Every text field is passed along with a separately written size, which can drift out of step with the buffer it describes. The integer fields each need their own temporary and conversion. Nearby helpers spend several lines on simple cleanup. I want the test and its helpers tightened so each record's expected output reads as one short line per call, while still checking the same fields in the same order.

Right now the `text` lambda in ReadsBackRandomRecordsFieldByField takes a `char*` and a size, so every call spells out `sizeof reg.url` or `sizeof unreg.server_pathname` next to the field. Nothing ties the two together. The integers are handled ad hoc: `result` and `unreg_result` are separate locals, `is_terminated` is assigned inside a `to_string` call, and the id increment is buried in the first element of the `joined` list. A new `COMM_RMS_UNREGISTER_SERVER_INFO` is also declared on every pass of the inner loop.

I'll make `text` take the field by reference (`auto&`) so `sizeof field` is the real array size and the loop can be range-based. It must stay a reference, because a by-value parameter would decay to a pointer and `sizeof` would silently give the pointer size. For the integers I'll add a small lambda that assigns a random value to an `int32_t&` and returns its string, so the same draw feeds both the expected text and the struct or argument. That lets one `result` serve both `append` and `complete`. I'll move the id increment onto its own line and hoist `unreg` out of the inner loop. That is safe because each call overwrites every byte of `server_pathname` and sets `is_terminated`, and only those fields enter the expectation.

One consequence is that the random stream is consumed in a different order. Result values are now drawn after the text fields, not before them. The seed stays the same, but the generated records differ from today's. That is fine, because the expectation is built from the same draws that go into `history`. Elements of a braced list are evaluated left to right, so `number(result)` runs before `history.append` reads `result`. `result` is overwritten inside the inner loop, but the next outer iteration assigns it again before using it.

The test should still pin down what it does now. There are 200 records. Each record's last completion is written, or the zero row with `ht::zero_stamp` when none happens. Text is cut at the first NUL through `strnlen`. In `through`, and in the corpus replay `main` elsewhere, I'll fold the cleanup into single comma expressions, changing behaviour only in the shorter usage message wording.